The quoting of display names and the printable-ASCII check are each written out by hand in several places: once for file-name parameters, again in address display names, and again in unstructured header encoding. The copies can drift apart. Every part of the mail code should share one quoted-string routine and one printable check, so all header fields quote and escape text the same way.

The parameter-values header exposes IsPrintableAscii and QuotedParamValue, which wraps text in double quotes and backslash-escapes " and \. DisplayNamePhrase repeats both steps inline, with an all_of lambda over 0x20–0x7E and its own quoting loop. The header-word encoder keeps a private per-character IsPrintableAscii in an anonymous namespace and runs it through all_of. These are the same RFC 5322/2045 quoted-string rules written twice. The clean fix is to have the other callers include the parameter-values header. I am renaming QuotedParamValue to QuotedString because it now quotes display names too, and I am updating the header comment to cite the RFCs.

The per-character helper has to go. Otherwise it would sit beside the string_view overload and make the call sites ambiguous or confusing. The attachment filename code and the existing test need the new name. The test should keep checking that quotes and backslashes are escaped. Display names that are plain phrases must still come out unquoted.